A format with no A, I, F, G or E edit, used with items still left to transfer, cannot revert sensibly and should be reported rather than looping. Errors in a format should point to the column where they occur. Formats should also be checkable without going through the shared cache.

Today each GroupStart edit records its matching GroupEnd in group_end, and a Format keeps reversion_start. Nothing leads from a GroupEnd back to its start, so a repeated group probably has to be found by searching. Edits do not record where they sit in the text, so a run-time complaint cannot name a column. Nothing counts the data edits, so reversion cannot tell that a pass over the format consumed no list item. I will add group_start on GroupEnd, a position that counts from 1, and a data_edits count on Format. Storing the count is cheaper than rescanning the edits on every reversion.

I will also expose parse_format, which parses without the cache and throws vesk::Error when the text is malformed. compiled_format probably wraps it. That lets a malformed format be checked on its own, and it probably keeps failed parses out of the cache. Tests should check group_start and group_end on nested groups, position on the first and a later edit, a data_edits of zero for a literal-only format, and that malformed text throws.